Pages can now ask to be answered, but at expiry they are treated like any other page. A queued page that was repeated and never answered ends as "expired" or "failed". A page that was sent whole and still waits for an answer never ends at all. Both should end as "unanswered" when their time runs out, so that callers can tell an ignored call from one that was never delivered.

Today ExpireLocked only looks at queued pages whose expiry has passed. It ends each one as "expired" when there is no recorded failure, and otherwise as "failed" with the last failure text and its reason code. It never looks at sent pages. So a page with answer = 1 that finished its rounds and went to "sent" stays there forever. Probably it then keeps showing up as waiting. A queued repeating page that asked for an answer gets reported as not sent, even though frames did go out. I will also select answer and done_frames in the query. When answer is set and at least one frame went out, I end the page as "unanswered" with reason code "unanswered" before falling back to the existing expired or failed cases.

Next I add a second pass over state 'sent' with answer = 1 and expires <= now. It uses the partial index pages_awaiting, which matches that condition exactly, the same way the due query uses pages_expiry. A page that asks for an answer but never sent a frame stays expired or failed. A test should pin down that a sent answer page ends "unanswered" at its expiry and drops out of Waiting. It should also pin down that a late answer is still accepted after that.